Drawing should be able to skip blending for textures that are fully opaque, since blending costs time. It must never skip it for a texture that has even one pixel below full opacity, or that pixel would render wrong. Today nothing records, per loaded texture, whether any pixel is translucent. Drawing needs to know this, and the rule needs tests, including for grayscale, RGB and RGBA PNGs.

Today `loadPNG` decodes through `decodePNG` into a `DecodedImage` and uploads it as GL_RGBA or GL_RGB depending on `image.alpha`. The alpha values are then thrown away, so drawing cannot tell an opaque texture from a translucent one. The `alpha` flag alone is not enough. An RGBA file whose alpha is 255 everywhere is still opaque, and grayscale images are apparently expanded to RGBA with alpha 255. So I scan the decoded pixels: an image without alpha is opaque, and otherwise every fourth byte in each row must equal 255. I step through rows with `rowBytes` rather than assuming the rows are tightly packed. I record the result per texture id in a set of translucent ids. On every load whose decode succeeds I either insert or erase the id, because a texture object can be reloaded with different content. `unloadTextures` clears the set, since the ids are deleted there. The draw code that asks `textureHasTranslucency` still needs a look.

The test should cover four cases. A gray PNG should count as opaque. An RGB PNG should report no alpha and still count as opaque. A 3×3 RGBA image that is 255 everywhere except a final alpha of 254 must count as not opaque, which checks that the scan reaches the last pixel of the last row. The same image with that byte set back to 255 must count as opaque.